The built-in light palette no longer builds against Qt 6.6 and later. Newer Qt adds color roles (Accent in 6.6), so a palette table that has to cover every role exactly fails its compile-time check. I want the light palette to build and behave the same on older and newer Qt. On Qt 6.6+, the accent color should follow the highlight color in each state: the blue highlight when active or inactive, and the grey highlight when disabled. Any role Qt adds later should not break the build. It should keep Qt's own value until someone picks a color for it.

Today `LightPalette` builds a static `QPalette` from two parallel arrays of `QRgb`, `normal` and `disabled`. The position of each entry in the arrays decides which role it belongs to. A loop runs from 0 up to `QPalette::NColorRoles` and casts the index to `QPalette::ColorRole`. It sets the Active and Inactive groups from `normal` and the Disabled group from `disabled`. A `static_assert` requires both arrays to have exactly `NColorRoles` entries. The only record of which value goes with which role is a comment listing the roles in order.

That assert is why the build breaks. Qt 6.6 adds `QPalette::Accent`, which raises `NColorRoles`. The arrays hold one entry fewer than the enum now needs, so compilation stops. The easy fix is to add one more entry to each array under a version check. I don't want that. It keeps the layout that depends on position and ties the code to the exact enum order. Each new Qt role would break the build again. Reviewing the table would still mean counting columns against a comment, which is how a shifted value goes unnoticed.

Instead I'll name each role next to its colors. A small local struct holds the role, the normal color and the disabled color. The table becomes a list of those, and the loop walks the list rather than counting up to `NColorRoles`. Every existing entry carries over with the same values, so the palette on older Qt stays unchanged, role by role. I have to move the values carefully out of the three-row layout. I should also keep the odd-looking ones, such as `NoRole` at opaque black and `PlaceholderText` at half-transparent black.

`Accent` gets its own entry inside a `QT_VERSION >= QT_VERSION_CHECK(6, 6, 0)` guard. Normal uses the highlight blue and disabled uses the grey highlight, so a style using the accent matches the selection color. With the `static_assert` gone, `<iterator>` is only there for `std::size`, so it can go. A role Qt adds later and I haven't listed keeps whatever the default-constructed `QPalette` holds for it. That is a quiet fallback rather than a build error, and I think it is the better trade-off for a theme table. I'll say so in a comment so nobody brings the exhaustive check back by reflex.

The risk of this approach is a role that is listed twice or left out by mistake. The compiler won't catch either one now. A duplicate would quietly override the earlier entry. For a role that is left out, the palette's own default value stays in place. Other places probably read these colors through `LightPalette()`. They should see the same colors as before, but I still need to check whether anything counts on every role being set explicitly.

A test should pin the exact ARGB value of every listed role in all three groups against the old table. That catches any value that moved during the rewrite. On Qt 6.6 and later it should also check that `Accent` equals `Highlight` in the Active, Inactive and Disabled groups. Building against a Qt older than 6.6 and against 6.6 or later shows that the guard compiles both ways.